A WAV or AIFF recording whose qbmd or guan metadata chunk declares a huge size can stall or crash a batch, because the program tries to read that whole chunk. Such a chunk should be skipped with a clear note on stderr. The recording should still be analysed, only without that chunk's metadata, instead of the whole input being lost.

Today `HandleChunk` sends a qbmd chunk straight to `info.ReadQbmd(*file_, size, gpsFuzz_)` and records `qbmdPos_`. A guan chunk probably goes to its own reader in the same way. The size comes from the 32-bit chunk header, so a damaged or hostile file can ask for gigabytes. Reading that much probably ends in a large allocation failing inside a worker. The worker now catches `bad_alloc`, but that still loses the input. The audio itself is fine, so I would rather drop only the metadata than refuse the file.

I'll put one branch ahead of both the qbmd and guan branches in the `else if` chain. It tests `size > GuanoMetadata::kMaxChunkBytes`, so a chunk exactly at the limit is still read. The branch prints the path, the four-character id (decoded as ISO-8859-1, since ids are raw bytes), the size and the limit, then falls through so the walk goes on. I still need to check that the caller seeks past the chunk by its size, and what an unset `qbmdPos_` means later. Tests should cover a chunk one byte over the limit: it is skipped, the stderr line is written, and the samples still load. A chunk at the limit should still be parsed.